The database check and version reader take wxString paths and open files with a C stdio call. That ties them to wx text conversion, and they will also try to read a pipe, device or folder as a candidate. They should take filesystem paths and treat anything but a regular file as no database. The benchmark has to keep building.

Today ReadVersionOfDatabase and CheckCandidateDatabase take wxString paths and open them with wxFopen and fread. CheckCandidateDatabase also has its own empty-path guard. Because fopen succeeds on a FIFO or a device, the check can block or read something that is not a file. The wxString interface also forces every caller to convert paths through wx text. The header is moving to std::filesystem::path, and the reads go through a shared helper that opens only regular files and reads exactly the requested bytes. That helper should cover the empty path without a separate check, since an empty path is not a regular file.

In this benchmark, largePath, smallPath and installedPath are built from fs paths as wxString, and the perCall lambda takes a wxString. Both only forward to CheckCandidateDatabase, so I retype them as fs::path and leave the timing loop and DB_CHECK_VALID comparison alone. That drops a conversion that is now pointless. The unit tests should check that the functions still read only the 19-byte head of a huge sparse file. They should also check that a pipe or folder yields DB_CHECK_INVALID and NO_DATABASE_VERSION.